When a layer is named after a picture's file name, the name has to become valid code page 932 that fits the field's byte limit. Today nothing produces that. A plain truncation could split a multibyte character, and a file name with characters code page 932 lacks would leave invalid text behind. The name should hold whole characters only, with "?" standing in for anything that cannot be mapped.

This file already converts between UTF-8 and code page 932 through iconv. Utf8ToCp932 returns nothing when text won't convert, and StoredPathToUtf8 falls back to the raw bytes. What's missing is a lossy, length-bounded conversion for names. Converting the whole string at once would fail on a single unmappable character, and then I'd have no clean place to cut. So I'll walk the UTF-8 one character at a time. I take the sequence length from the lead byte. If that sequence runs past the end or IsValidUtf8 rejects it, I treat it as one byte. Each piece is converted on its own, and "?" replaces any failure. I stop before the first piece that would push the output past maxBytes, so every character in the result is whole.

The header needs <cstddef> for size_t and a comment spelling out the contract. It should also point readers of StoredPathToUtf8 at ResolveStoredPath. Tests should cover a limit that lands mid-character, unmappable characters, stray continuation bytes, truncated trailing sequences, and a maxBytes of zero.